ExchangeStage::run_cycles emits a repeating cycle one period at a time. Each period reserves output, applies the cycle and commits separately. For long runs of short cycles this per-period overhead dominates. Output should be produced in bulk, with byte-for-byte identical results.

Right now run_cycles loops over every cycle. Each iteration calls out_.reserve(len), then cycle_->apply(data, to) for a single period, then out_.commit(len). When len is small and cycles is large, the reserve/commit bookkeeping and the per-call cost of apply swamp the actual byte work. I want to grab as much emitter space as is available, up to Emitter::kSize or the remaining total, whichever is smaller. Then I compute how many whole periods fit and have apply handle that many in one call. This relies on a count-taking overload of cycle_->apply and an out_.room(want, room) accessor, which probably have to be added alongside if they do not already exist.

The edge case is when the free space is smaller than one period. The loop then flushes and retries instead of splitting a period across buffers. That assumes len never exceeds Emitter::kSize; otherwise the loop would spin, so I need to check that bound holds. q_ still advances by cycles * len, but that update now has to happen before the loop, because the loop consumes cycles. place_block stays at the end. A test should compare output against the per-period path for cycle lengths that do and do not divide the buffer size evenly, including runs that cross several flushes.